The invoiced-product query window builds its own customer row: a code box limited to eight digits, a read-only name box, a "..." picker button, and its own code for looking up the customer name. The order list window has near-identical copies of the same pieces, and each copy handles focus and "customer not found" separately. They can drift apart and any fix has to be made twice. I want the invoiced-product window to use the same shared customer entry as the other query windows. It should behave exactly as it does now: entering the box clears the name, leaving it fills the name or reports an unknown customer, and the picker is enabled only when one is available.

Today TfrmConsultaProdutoFaturado creates m_codCliente with a \d{0,8} validator, m_nomeCliente, and a btBuscaCliente button. It wires the button to pick() with m_customerPicker and lays the three widgets into grid columns 1 to 3. LookUpCustomer clears the name, trims the code, runs store::SelectCustomer and fills RAZAO. On a miss it puts focus back on the code box and shows "Cliente não localizado.". A QScopedValueRollback on m_lookingUp guards the whole thing. eventFilter treats the customer and product code boxes together. FocusIn clears the matching name. FocusOut runs the matching lookup unless Querying() or m_lookingUp is set. Focus changes for ActiveWindowFocusReason and PopupFocusReason are ignored.

The order list window carries a copy of the same logic, and it is moving to a shared CustomerField, along with a picker that has moved to common/ui and a store::RecordLookups header. So the right step here is to drop this window's private copy too. I will configure a CustomerField with setDigits(8), setNameLookup(store::CustomerNames(db)) and LookUpOn::FocusChange. I will keep m_codCliente, m_nomeCliente and m_buscaCliente as aliases of its codeBox(), nameBox() and searchButton(), so the rest of the class (tinting, the button setup loop, anything else that reads these members) keeps working. I could have kept the product-side pattern and only swapped the query for a name lookup. That would leave two focus handlers to keep in step, and that split is exactly what I want to get rid of.

The shared field installs its own focus handling, so eventFilter shrinks to the product box. I will add a comment saying the customer box does the same itself. I still need to confirm that the field ignores window and popup focus reasons the same way, and that it shows the same not-found message and sends focus back. I will check both in CustomerField before relying on them.

The two lookups must not set each other off. A failed customer lookup moves focus, and that moves focus off the product box, so the product FocusOut has to skip while m_cliente->lookingUp() is true. Going the other way, setLookUpAllowed returns !Querying() && !m_lookingUp. That keeps the customer lookup quiet while a query runs or while the product lookup is moving focus. LookUpCustomer stays as a public entry point but just calls m_cliente->lookUp().

Other things have to change with it. The label is now a separate QLabel aligned right in column 0, because parameters.add used to pair the label with the code box. m_cliente->placeIn(grid, 0, 1) replaces the three addWidget calls, and I need to check that it lines up with the product row's columns 1 to 3. The setColumnMinimumWidth(1, 130) still applies. AttachPickerButton for the customer becomes m_cliente->attachPicker(). In SetPickers, m_cliente->setPicker takes the customer opener and the manual enable/tooltip lines for the customer button go away. The constructor loop still disables that button and sets the "not available" hint, so I must verify that setPicker enables the button and clears the tooltip when given a picker. On the includes side, CustomerQueries goes out, and RecordLookups, CustomerField and QLabel come in.

A test should pin down several things. Typing a known code and tabbing away fills the name. An unknown code returns focus to the code box with a message, and no product lookup follows. Entering the customer box clears the name, but alt-tabbing to another window and back does not. No lookup runs while Querying() is true. The customer button is disabled with the hint until SetPickers gets a customer picker, and enabled with no tooltip afterwards. The code box accepts at most eight digits.